The start-up smoke test hands the running window only a single file through a second start. That never checks that a second start naming several files delivers all of them to the window already open. If only the first file came across, or the rest went to a window that keeps no list, the test would still pass, and a user would lose files without noticing. The test should start the second instance with two files, expect the running window to end up with three jobs, and expect Start to convert all three.

Today the smoke executable copies the small clip into two files, smoke_first.mkv and smoke_second.mkv. The first is passed on the command line. Drive receives only the second path and runs a second start with "--second-start" and that one file. It then waits until the window's Jobs().Count() is 2 and Adding() is false. After Start it checks that the two "_(new).mp4" outputs exist and that ffprobe reports a first stream codec for each.

The gap is that a second start carrying one file says nothing about a second start carrying several. The hand-over has to pass its whole argument list to the running window. Any path that keeps only the first argument, or lets the extra files land in a window of its own that keeps no list, would still satisfy "count is 2". The fix is to make the second start carry more than one file and to require that every one of them arrives in the first window's list.

So I'll add a third clip, smoke_third.mkv, to the list main builds. I'll pass the whole clips vector to Drive instead of a single string. The second start then gets clips[1] and clips[2] after "--second-start". I could have added a second, separate second start instead. That would only re-test the single-file case twice and never exercise a multi-file hand-over, so one process with two files is the right shape. The command-line start in main still gets only clips[0], so the first wait for a count of 1 is unchanged.

After the second start ends normally with exit code 0, the wait becomes a count of 3 with nothing still being added, and its message now speaks of files. The output loop after the run also looks for smoke_third_(new).mp4, so all three files really convert rather than just being listed. The header comment and the comment above the second start change to say "files" and "the three files". The second-start comment also notes that the files belong in the list the first window keeps. The timeouts stay as they are. The run wait is already generous at 240000 ms, and a third tiny clip should fit, though I'll keep an eye on it.

What the test pins down: a second start naming two files exits cleanly. The running window ends with exactly three jobs, not two and not more, and only once adding is finished. All three outputs exist and hold a stream. Drive indexes clips[1] and clips[2], so it relies on main building at least three clips. Both sit in this one file and I'm changing them together. If the hand-over turns out to drop the extra files, the program's start-up code will need a look too, not just this test.